Dashed outlines cost far too much when most of the path lies outside the window or outside the part being repainted. Every dash is still worked out, turned into pixels and sent to the surface, only to be clipped away. Dashes that cannot be seen should cost almost nothing. The dash pattern must still line up exactly where the path comes back into view.

At present StrokePath walks each straight piece of a dashed path and emits every even-numbered dash through Px and the surface, whether or not any of it can land on a visible pixel. Only kMaxDashedLength keeps absurdly long paths in check. A path that runs mostly off screen, or sits outside the limited write region during a partial repaint, therefore pays for every dash. I cannot simply skip unseen pieces, because the phase carried in dash and left must keep advancing, or the pattern shifts on the pieces that are seen.

So I test each piece once against a conservative box and still run the loop, just without drawing. PieceBox pads by the pen width plus 3 and adds one more on the exclusive right and bottom edges. It clamps to about ±2e9 so that huge coordinates do not overflow int. I rely on a new virtual on CDrawSurface, Misses, which defaults to false when unsure. The wrapper forwards it, and CQtSurface answers from VisibleArea and OutsideLimit. That path makes me precompute m_limitUnits once in LimitWrites instead of on every call. Tests should check that a path leaving and re-entering the view keeps its dash phase, and that a dot-length dash at the edge still shows.